Merging two hiscore files can lose one of them when its name looks like the other's temporary file, for example "a.dat" with "a.dat.tmp", or "b.dat.tmp2" with "b.dat". Saving the plain name wipes the other file as a leftover of a killed save. Both files should survive the merge and hold the merged lists.

Today FileSave::prepare clears every temporaryName(file_, i) for i from 1 to TEMPORARY_NAMES before it starts writing. It assumes anything under those names was left behind by a killed save. That breaks when a merge writes two files at once and one of them is literally "a.dat.tmp": the save of "a.dat" deletes the file the other save is working on. I will keep a list of the FileSave objects that exist right now, adding each in the constructor and removing it in the destructor. prepare then skips any temporary name that a live save targets, by equal name or by platform::sameFile, because file_ has already been through followLinks. Telling merge to skip the clean-up would be narrower, but the clean-up is what lets a later save start after real leftovers pile up. With this approach, real leftovers are still removed.

The list is allocated with new and never freed. A store that saves while it is destroyed at exit may outlive this file's statics. The test runs both cases: the second file looking temporary, and the first one. It checks that each file loads with a chain of two lists. The setup saves the plain name first, since the saves there run one after the other.